The stage intro and the result screen keep their clocks in the duel's phaseTimer. This leaves the duel altered by screens that are not the battle. Each screen should count on its own clock and leave the duel as the rules left it. Scripts and recordings must still read these values under the duel's field names.

Today StageIntroStep takes a mutable BattleState and uses battle.phaseTimer as the intro's clock. It greys the text when the timer is 0 and writes back tick.kept() every frame. The result screen does the same thing through records.battle.phaseTimer. So after an intro or a result screen, the duel's phase timer holds a value the rules never set. I'll give the intro its own small record with an int timer, kept in GameState next to select and result. StageIntroStep will take that record plus a const BattleState, since it only needs the battle to know which stage to show. The new comment says the timer is 0 until the intro's first frame and goes back to 0 once it has handed over.

StartBattle has to set game.intro.timer to 0. StageIntroSceneStep has to pass game.intro. The result screen moves to result.timer in the same way.

Recordings and scripts still address "battle.phaseTimer". For that case, the path visitor routes the name to whichever owner is in use, and falls back to the duel's own field when no owner is given.

A test should run the intro and the result screen and check two things. First, the duel's phaseTimer is left untouched. Second, the path still reads the clock that is live.